When a vegetation cluster loads, it frees whatever pointers sit in its run-time fields. If the cluster comes straight from a repository image, or from a damaged one, those fields hold stored bytes, not allocations the cluster made. Loading should discard these values without freeing them, so a bad image cannot cause a bogus delete.

Today Load begins by calling FreeInstances. That function runs delete[] on pInstance and nulls it, then runs delete[] on pInstanceMatrix and nulls it along with pMatrixInstances and m_nMatrixCount. This works when the cluster was filled at run time. A cluster read from an image is different: those words carry whatever bytes the image stored, so Load hands garbage to delete[]. The fix is to split the clearing out of FreeInstances into a private ForgetRunTimeWords that nulls the fields and frees nothing. FreeInstances keeps its deletes and then calls it, and Load calls only ForgetRunTimeWords. This relies on a load only ever following a release or coming fresh from the image, never running over live allocations. That assumption needs a look at the callers, because otherwise a reload would leak.

A test should load a real single-record block into a cluster whose run-time pointers are filled with junk bytes and whose m_nMatrixCount is 1000. It should check that Load neither crashes nor frees them. It should then check that exactly one instance is present, that the matrix fields are null and the count is zero, and that Release clears the instances.